When the firmware updater's message box ("Upgrade failed.") is on screen and the user clicks "Show Details", the box grows taller. Some window managers then place it anew, so it jumps away from where the user was looking. Expanding or collapsing the details should resize the box in place. This needs a test that reproduces the updater's setup: stays-on-top and window-modal.

Today the details toggle goes through QKitStyle::SetDetailsShown. It shows or hides the area, swaps the button text, and calls setFixedSize on the dialog with the new size. A change to a window's fixed size can make a window manager re-place the window. A stays-on-top, window-modal box is the likely case, and the test checks whether it moves from where it first appeared. I'll record dialog->pos() before setFixedSize and move the dialog back afterwards. I'll only do that when the dialog is a top-level window and visible. Moving a child widget or a hidden dialog would be wrong or pointless, and a hidden one gets placed when it is first shown anyway.

The MessageBoxDlg test should set up the dialog the way the updater does. It gets Qt::WindowStaysOnTopHint, Qt::WindowModal modality and a wait for exposure, so the position is real before I note it. After clicking "Show Details" it checks the size is 420×380 and that pos() equals the position at show time. Other dialogs that use SetDetailsShown probably benefit too, but that still needs a look.